The search index stores combined prefix hits only for one- and two-character prefixes. A query term of three or four characters therefore has to load every word shard its words span. Prefixes of up to four code units should be answered from a single prefix shard, and the file-format description should say so.

The header comment currently says that a prefix shard covers prefixes of one and two UTF-16 code units. The existing test backs this up: it expects no entry for "ins". For a three- or four-character term, the client has to fetch every word shard whose range contains words with that start. That is the cost I want to avoid. I am moving the bound to a constant, kPrefixLength = 4, and publishing it in the index manifest as "prefixLength". That way the client reads the bound from the data instead of assuming it. The comment has to name that manifest field and the one-to-four range. In the same pass, TShardWriter now hands each closed shard to a callback, which spills it to a temporary file and records its hash. This keeps memory flat even though the extra prefix data adds to the build.

The test needs to pin several things. "inst" must hold the combined hit for install and installer, in topic A only. "ins" must equal "inst". No five-character prefix such as "insta" may exist. The manifest's prefixLength must be 4. The client-side lookup probably also has to switch from its hard-coded two to this field, and that still needs a look.